Several of the translation declarations and their tests don't match the project's formatting style. Some lines run past the column limit, and some trailing comments in the source-text and translated-source structs drift out of line with their neighbours. Please bring these files into line with the formatter's output. Nothing should behave differently, but stray formatting makes real changes harder to review.

The translateRecord declaration sits on one line with its defaulted moveListWarnings pointer, and that line runs past the column limit. In SourceText, the doubt member's comment doesn't start in the same column as the comments on text and encoding. In TranslatedSource, the record member's comment is out of step with the doubt and moveListWarnings comments. The encoding test table and the reference-conversion helper also have rows and a push_back call that run too long. I'll let the formatter decide the wrapping rather than invent my own, so that the next formatting run doesn't churn these lines again. Its output is: parameters aligned under the opening parenthesis, trailing comments aligned within each struct, and long test-table rows broken after whole arguments or between adjacent string literals.

One thing needs care. In the 小坂A test row, the "A" is deliberately a separate string literal. Joined to the preceding escape, it would be read as part of the hex escape \x82A and change the bytes. The reformatting may move the two literals onto separate lines, but it must leave them as two adjacent literals. No signatures, defaults or values change, so nothing else needs updating. The existing encoding and conversion tests should pass unchanged, which is the check that only layout moved.